The mount-namespace checks in the real-faults tests run as gtest death tests. Death tests keep the child's output in /tmp, and a sandbox may not allow writing there, so these tests fail for reasons unrelated to what they check. They should run in such sandboxes too.

Today expectInMountNamespace wraps its work in EXPECT_EXIT with ExitedWithCode(0), and the two tests that use it set death_test_style to "fast". That machinery forks a child and captures its stderr through a file in /tmp. In a sandbox where /tmp is not writable, the harness itself breaks before the check ever runs. The child already reports its own problems on stderr and signals the result through its exit code, so nothing needs capturing. I can fork directly instead. I will add a helper, runInChild, in the shared test-support file. It flushes stdio before fork() so buffered output is not duplicated. The child runs the step, flushes, and calls _Exit(0). The parent waitpid()s and returns the raw wait status, or -1 if fork or waitpid fails.

The caller then uses EXPECT_EQ(status, 0). This handles the edge cases without decoding the status. The child's _Exit(2) on a failed mount and _Exit(1) on problems both give a nonzero status. A killing signal, a failed fork, or a failed wait also give a nonzero result. The explicit fflush(stderr) inside the lambda can go, though not because the helper flushes, since the lambda's own _Exit skips that flush. Its fprintf to stderr probably reaches the terminal directly anyway, since stderr is normally unbuffered. The GTEST_FLAG_SET lines become pointless and should be removed. The declaration goes in the header with a comment on why this is not a death test. A test should confirm that a failing check or a failed mount still makes the expectation fail.